The instrument information keeps its validation date apart from its properties. An identity record that fills itself from the instrument's properties, such as the one the acquisition modules use, therefore never sees when the instrument was last validated. The date has to show up in the properties under the usual last-validated key, as a date. Writing the date in any way has to read back the same from both places. It must survive saving and loading, and clearing the properties must not lose it. Records saved earlier must pick the date up when they are read.

Right now CInstInfo holds mValidationDate as a plain member. ValidationDate and SetValidationDate are inline accessors for it, and WriteItems and ReadItems store it as a separate date item next to the property set. Props is a separate CParamSet. So anything that fills itself with TakeValues from Props gets the type, name and serial, but never the validation stamp. The existing InstInfo test expects PropCount to be 4 for the sample instrument.

I don't want two values that can drift apart. The date should be the "LastValidated" property whenever that property exists, and the member should be only the fallback. ValidationDate reads the property when its index is above zero and the value is a date or a number, and otherwise returns mValidationDate. SetValidationDate updates the member, then sets the property or adds it as a TypeDate def. SetProp has to catch the key, compared case-insensitively, and send it through SetValidationDate. Otherwise a missing key would be added as text. Writing straight into the live set with SetValueOf works anyway, because the getter reads the property. The other choice would be to copy the member into the identity record at every call site. That spreads the rule around and still lets a property write be lost.

There are edge cases. SetPropCount(0) removes the property, so before it trims anything it must copy the current value back into mValidationDate. WriteItems should write ValidationDate() rather than the member, so a date that was only set through the property still ends up in the stored date item. When reading, I assign the member after the props are loaded. I only call SetValidationDate when the stored date is a real value or the property is already there. That way a record from before this change gets the property, but an instrument that was never validated does not gain an empty date property, and it reads back exactly as it was saved.

Other code has to change too. CZOLKProxy::GetInstInfo empties the props and rebuilds them from the server's echo. The server only echoes the date it was started with, so a later validation would be overwritten. I'll note whether the date property was present and remember the date, skip the echoed LastValidated def, and restore the date afterwards. While I'm there I'll use the CDataServices key helpers for the type and serial. Because the sample instrument now carries the date, the existing count goes to 5 and the invalid-call check moves to 6.

The test should show that the property exists at an index above zero and is TypeDate, and that it matches ValidationDate. Then, for each way of writing the date (the setter, Let by name, SetProp, and the live set), it should check that the date reads back from both places, that the type stays a date, and that a byte round trip keeps it. It should also check that emptying the props keeps the date, and that a record saved without the property gets it on reading. The proxy test should check that the identity record fills from the echo, and that a later stamp survives the next GetInstInfo.